Sorting a large file list for display is slower than it needs to be when the user's locale is the plain C locale. Every path is turned into a case-folded string and then into a collator sort key object, even though in that locale the collator only compares code points. That costs time and memory on big scans. In the C locale, sorting should produce the same order as today: case ignored, ties broken by the raw path bytes, and cancellation still honoured. It should just be much cheaper, especially for the common all-ASCII names. Other locales must keep their current behaviour.

Today `sortPathsForDisplay` makes a `QCollator` for the user's locale and sets it case-insensitive. For every path it builds a `Keyed` holding `collator.sortKey(QString::fromUtf8(path).toCaseFolded())` and the path's index, and checks the cancel flag every 4096 paths. It then sorts by key, breaks ties with the raw `QByteArray` comparison, and moves the paths into a new `PathList` in that order. The comment explains why the folding comes first: the C locale's collator compares code points and keeps case. So for a C-locale user, all that machinery reduces to comparing case-folded code points. We still pay for a UTF-8 decode, a fold and an opaque sort key object for every path.

Comparing UTF-8 byte strings gives the same order as comparing code points. In the C locale the folded paths, re-encoded as UTF-8, can therefore serve as their own keys. I plan to check `collator.locale().language() == QLocale::C` early and branch to a separate routine. That routine appends every folded key into one `std::string` and records `begin`, `size` and the original index in a small struct. It sorts those structs by comparing `string_view` slices of the buffer, so there is one buffer for all keys instead of one object per path.

Most names are ASCII, and for ASCII text `toCaseFolded` only maps A–Z to a–z. For those paths I can copy the bytes and lower that range in place, with no QString round trip. Any path with a byte at 0x80 or above goes through the existing route of `fromUtf8`, `toCaseFolded` and `toUtf8`. That keeps the fold identical to the collator path, including for invalid UTF-8, where `fromUtf8` substitutes replacement characters just as it does now. The tie-break stays `paths[a.index] < paths[b.index]`, so paths whose folded forms are equal still come out in a fixed order. Cancellation keeps the same every-4096 check plus a final check before the sort.

I considered tuning the collator instead, for example by setting options or reusing sort keys. But the sort key object itself is the cost, and the collator cannot tell me it is doing a plain code-point compare. Keying directly off the locale is simpler and exact. The final reorder from `keyed` into a fresh `PathList` is the same in both branches. I'll pull it into a small template, `takeOrder`, that works on any struct with an `index` member, so the two branches share it rather than duplicating the loop. The comment in the collator branch needs rewording, since that branch no longer runs in the C locale: folding first now simply makes case be ignored alike in every locale.

Edge cases to keep in mind are empty paths (a zero-length slice, which sorts first), paths that differ only in case (equal keys, so the byte tie-break decides), and mixed lists of ASCII and non-ASCII names whose keys sit next to each other in the same buffer. Offsets are stored rather than pointers, so the buffer can grow while it is being filled.

A test should run with the C locale and check that the result matches the order the collator-based path would give. Good inputs are mixed case, non-ASCII letters whose case folds (such as accented capitals), invalid UTF-8 bytes, and names that fold to the same key, which should come out in raw byte order. A second test should confirm that a set cancel flag still aborts the sort.